A message box pops up at the top-left corner for a moment and then jumps to the centre of its owner or the screen. It should appear centred from the moment it exists, so back ends never draw it at the wrong spot first.

Right now `MessageBox` builds its `WindowSpec` with `kFlagVisible` and a rect of 0,0 to 360,140. It creates the window and only then calls `CenterWindow(box, on)`. Because the window is visible at creation, a back end that reacts to creation can draw it at the origin and then redraw it after the move. I could create it hidden, centre it, then show it. But that adds a separate show step and still produces a move notification. It is simpler to work out the centred rect from `on` before `CreateWindow` and drop the later centring call.

`on` is still the owner's rect when the owner is visible, and `ScreenRect()` otherwise. If the target is smaller than 360×140, `left` or `top` ends up before the target's own edge. I need to check whether `CenterWindow` clamped to the screen in that case. Back ends size the real box themselves, so centring on the nominal size may be slightly off.

Separately, progress output should be skipped when the parent's state can't be read or the parent isn't visible.

A test should check that the box's first reported rect is already centred, and that no move follows its creation.